The Options dialog treats Robust and Archive as two independent booleans in the decoder settings. Those settings also carry the dump and replay series state: base name, file index, dump and replay flags. I want the decoder to have a single mode (Plain, Robust or Archive), and the dump state kept apart from it. The dialog should still fill its fields correctly, validate them, and hand back both parts.

Today `OptionsForm::FromSettings` reads `robust`, `archive`, `baseName`, `fileIndex`, `fromFile` and `dump` all from `DecoderSettings`. `CheckOptionsForm` copies the two boxes straight back into two flags, so both modes can be on at once. The decoder settings now hold a `mode`, and dump state lives in a separate `DumpSettings`. The form side has to follow.

`FromSettings` will take the dump settings as a second argument, defaulting to empty so callers that only need decoder fields keep working. It ticks `robust` or `archive` from whichever mode is set. Going back, the two boxes can both be ticked, so I need one rule for that: Archive wins, then Robust, otherwise Plain. I'll put that rule in a small `Mode()` accessor on the form. Then `CheckOptionsForm` can rely on it instead of repeating the logic.

`CheckOptionsForm` and `CheckDebug` will read and write the dump part. `ApplyCheckedOptions` only existed to merge these mixed fields into the live settings, so it goes away, and its test is replaced. Tests should pin down that each mode round-trips through the form. They should also check that ticking both boxes yields Archive, and that the base name and count still come from the dump settings.